The check that decides whether a value fits a form field reads an exact digit count from labels like "(5 chiffres)". It does not handle labels that give a maximum ("4 chiffres au plus") or a minimum ("au moins 6 chiffres"). It also needs to show that a house-number example such as "Exemple : 12 bis" accepts a plain number but rejects a street name. Too-long or too-short values should be rejected with a clear reason.

In valueFitsItsField_data there are already rows for an exact count: "Code postal (5 chiffres)" rejects "690" with the reason "the field asks for 5 digits". There are also rows where a placeholder example such as "75001" sets the expected shape. I need the same behaviour for upper and lower bounds. "Numéro de rue (4 chiffres au plus)" should keep "12" and reject "123456" with "the field asks for at most 4 digits". "Identifiant (au moins 6 chiffres)" should reject "1234" with "the field asks for at least 6 digits". The label parsing in the script library probably needs to recognise "au plus" and "au moins" next to the count and change the comparison from equality to ≤ or ≥. If the exact-count pattern already matches these labels, it would apply the wrong rule, so that part needs a look.

The "12 bis" placeholder is a mixed example of digits plus a suffix. The rows pin down that "12" is still accepted as fitting that example. A street name like "rue des Lilas" must be rejected with "the field shows the example \"12 bis\"". Rejected rows expect an empty result; accepted rows return the value unchanged with an empty reason.